Several car-drawing tests each build every possible car by hand. Each one runs the same five nested loops over body type, picture era from the body's first era, and front, middle and rear variants, and each one formats a failure label from the three piece picture names. The roof test carries its own helper just for that label. When the set of cars or the label format changes, every copy has to be found and edited alike. I want a single shared way for the tests to walk every car and name it, with the same cars covered and the same counts expected.

Right now the roof test loops body from 1 to kBodyTypeCount, era from FirstPictureEra(body) to kEraCount, and f, m and r each from 1 to kPieceVariants. For each car it checks HasRoofAcrossTheMiddle on art::car::MakeCar, and for the closed bodies it draws into a PartLog and compares the highest body top against the lower of the two join tops. That lower value is the std::min of the tops at the front and back joins, and it allows kAntiAliasing. Its local Names(body, era, f, m, r) joins the three PictureName(CarPiecePicture(...)) strings with spaces. The parts, headroom and picture tests repeat the same nest and build the same label inline or through their own helper.

The repetition is the whole issue. I'll put the enumeration in a shared support header next to support/decoded_pictures.h. It returns a sequence of choices, each holding Body, Era, Front, Middle and Rear, with a Names() method that gives the label and a Piece(side) method for the picture test's piece array. I'm choosing a materialised list over a callback visitor because range-for keeps each test body flat and lets ASSERT_* return from the test function as it does today. A callback would change what an ASSERT inside it returns from. A macro would hide the loop and the variable names.

The ordering and bounds have to match the old nest exactly. The era starts at FirstPictureEra(body) and every bound is inclusive, so the counts stay put: 23 * 27 for closed cars here, 1026 and 38 * 27 elsewhere. Names() must keep the space-separated front, middle, rear format so failure messages read as before. The roof test's per-car logic does not change. It still clears log.Parts, draws, takes the body tops and computes the same atJoins comparison and screen-x report from kCarPieceAt[1].X. Only the loop header and the label source move. I'll delete the local Names, since keeping it would leave a second, possibly drifting, label format.

Each test's existing count assertion is what proves the shared list is right. If the enumeration skipped or doubled any body-era pair, 1026 in the parts test would fail. I don't need a separate test for the helper. I should still check that the picture test's join message, which names adjacent pieces through PictureName on the pieces array, still reads correctly after it switches to Piece().